The check screen sits in the main window inside a one-off MDI frame of its own. It does not behave like the program's other child screens, and its menu button is not on the title bar. It should open maximized in the main window as a regular child screen, with the menu button drawn on its title bar, its path recorded as Varnek.exe and focus in the tracking field. This needs checking on a real X server. The conferred-orders window now has four buttons, so the Xvfb test's button count is out of date. Each Xvfb test also starts and stops its own X server with its own copy of the same code.

Today this Xvfb test suite owns its whole X server lifecycle. SetUpTestSuite starts Xvfb with -displayfd and reads the display number from its output. It ties the server to this process with prctl(PR_SET_PDEATHSIG), checks the display with xdpyinfo, sets DISPLAY and QT_QPA_PLATFORM, and builds a QApplication with a static argv. TearDownTestSuite deletes the application before terminating the server. The file also carries its own rodarPrograma wrapper around QProcess. Other Xvfb suites need the same setup, and copying the ordering details (application before server, death signal, readiness check) into each one is how they drift apart.

I am moving all of that into a shared helper in support, which starts everything from the application name and reports whether it is ready. Here the fixture keeps only a static pointer and the pronto flag. Teardown becomes a single delete, and the helper takes on the old order: application first, then the server. Screenshots need the display name, so the helper exposes display(). rodarPrograma stays in use for import, and probably comes with the helper now, but I still need to confirm where that include lands. I considered keeping the QProcess code local and only adding the new test. That would leave one more copy of the setup while the main window changes how the check screen is hosted.

The main window no longer wraps TfrmConferencia in its own QMdiSubWindow subclass that swallows the close event. The screen now takes a second constructor argument, its path, "Varnek.exe", and shows itself through MostrarComoFilha on the MDI area. Closing it ends the program through the base class's fechada signal. The visible result I want pinned down is that the menu button, cpbLogSis, sits on the frame's title bar rather than inside the screen, and that it is actually painted.

The new test builds a QMainWindow with a QMdiArea at 1280x800, shows it, and adds a TfrmConferencia through MostrarComoFilha followed by showMaximized. It waits for exposure plus 300 ms and then grabs the root window with import into the screenshots folder under VARNEK_BUILD_DIR. The checks are:
- the button's global bottom edge lies above the screen's global top, so it is on the title bar;
- pixelsDestacados over the button's rectangle finds at least 20 pixels that differ from the most common colour, so its picture is drawn;
- CaminhoTela holds "Varnek.exe";
- edtRastNfe has focus, so the operator can start scanning straight away.

Some edge cases matter. If the server never comes up, pronto stays false, and SetUp already handles that case, so the tests do not crash. The screenshot file is removed before each capture, so a stale image cannot pass the test, and a null image fails the test with the file's path. The screen's position is read with mapToGlobal on the widget itself, so title-bar height and style differences do not affect the comparison.

The existing test needs one update. The conferred-orders window gained reprint buttons, so the TKSButton count under the form goes from 5 to 7: three on the check screen and four in the window. The comment on that assertion should say so, so that the next change in count is easy to explain. The import call in that test now takes its display from the helper. Everything else, including the alternating-row colour check, stays as it is.